In the tool panel's header, the close button stops 3 px short of the header's right end, so clicks in that column land on the panel's surface. The drop-down button should also run right up to the close button. The header's right strip should be all buttons, with no dead columns. Only the area above and below the close button should still count as surface.

Right now the close button's rect ends 3 px before the header's right end. A left click at (227, 14) therefore counts as a click on the panel itself, and toolPanelClicks asserts exactly that. I want closeButtonRect().right() to be 228, and dropDownButtonRect() to end one pixel before the close button begins. That way no surface pixel sits between or beside the buttons. I'll pin both geometry facts directly in the test, so a future layout tweak can't silently reopen a gap.

The same point (227, 14) now has to register a second close click. A point above the button in that column, (227, 1), should still reach the panel's surface and bump clicked to 2. The press-on-body, release-on-close case must still produce neither click. Only its expected close count rises to 2 to account for the earlier hit. I still need to check the panel's layout code and paint the rects where these new bounds are computed, so the hit areas and the drawing stay in agreement.